At start-up the program reads the update manifest on the main thread, so a slow or unreachable head office holds up the start. A manifest without Tamanho lets an archive grow to 512 MB, and installations cannot lower that. The manifest should be read in the background, and the cap should default lower and be settable per installation in the registry.

Today ConcluirInicializacao calls VerificarNovaVersao synchronously. It only hands off to IniciarAtualizacaoPrograma when a newer version comes back. That function builds its request with versao.entrada.tamanho.value_or(kLimiteArquivoAtualizacao), a fixed 512 MB. The manifest timeouts are short, but the start still waits out the whole read. I want one worker that does both the check and the update. I will split the thread bookkeeping out of IniciarAtualizacaoPrograma into a generic starter that runs any job and keeps the "already running" refusal and the join of the last thread. The existing update path and a new verification entry point then share it. The registry is read on the caller's thread before the worker starts (OrigemDaInstalacao). The worker gets only a URL and a byte cap and never touches the installation key.

For the cap, the manifest's Tamanho wins, then the installation's AtualizacaoTamanhoMaximoMB, then 64 MB. Zero, negative or unreadable registry values keep the default. IniciarAtualizacaoPrograma and ComandoAtualizar gain a limit parameter, and the atualizar subcommand passes the installation's values. With no manifest address, the new call logs one line, starts no worker and returns false. Tests should cover that case, the precedence of the cap, the megabyte conversion, and that AguardarAtualizacaoPrograma returns the worker's result.